Nothing checks which fields of the internal interpolation record a call to intpin2 writes. The exported routines only show results of the method in force, so if a set-up quietly overwrote or reset the fields of another method, no test would notice. I want a test that pins down, for methods 0, 1, 2 and 3, that a set-up fills only what its own method reads and leaves the other fields as the previous set-up left them. That way any drift in this dispatch behaviour shows up as a failure.

intpin2 takes a method number and, for some methods, an exponent, and fills the shared record INTP2COM in palvek::scatter::detail. That record holds pointers into the host's arrays, such as ypol, kti, kst, values and coefficients, plus scalars like NPOL, NTH, N and PEXP. Nothing exported can show a field the active method ignores. Testing through interpolated values alone cannot tell whether a set-up left a foreign field alone or overwrote it, so I read the record directly, as the in-place test just above already does.

To make each write traceable I use four separate HostSetup instances from square_setup and compare pointers by identity. Each pointer then names the set-up that wrote it. The order matters. Method 0 sets ypol and NPOL. Natural neighbours, method 1, sets kti, kst and NTH, and ypol and NPOL must still point at the first set-up. Inverse distance, method 3 with exponent 1.25, writes PEXP, ypol and the first values array, while kti must stay at the second set-up's edge list. The multiquadric, method 2, is given 3.5, but PEXP must stay 1.25, so the exponent argument is not stored for that method. It also sets coefficients[1] to the host's wsk, ypol, and N to the size of kSquare.

The record is a global, so the checks depend on running in this order within one test. I keep everything in a single test case rather than spreading it over several. The expected values here are my reading of the current dispatch code, and the first run will confirm or correct them. Other test files change alongside this one, but this test needs nothing from them.